The multiplier search now closes in on the grid pair around the bounds by steering with a distortion model. Where the bounds are met unevenly near that boundary, the older bisection from the scale's octave could end at a lower multiplier or produce a smaller container. That endpoint is now lost. Both candidates should be considered, so that files don't grow compared with the earlier search.

At present `smallest_meeting` returns a single candidate: the lowest passing index of the pair `pass`/`fail` that the model-steered walk finds. The search that came before it stepped in whole octaves from a start index until the bounds were bracketed, then halved down to one step. Near the boundary, "met" is not monotone in the multiplier, so that bisection can land somewhere else. I want a reusable grid helper, `bisection_end`, that reproduces that walk with a caller-supplied `met` judge. This lets the searcher replay the bisection, using its `judged` map and inferring the steps that fall far from the pair, instead of re-evaluating every step.

Edge cases include the start index itself meeting the bounds. In that case the helper walks downward by `kPerOctave` and returns nothing if it would go below `lowest`. The same happens going upward past `highest`. Errors from `met` pass straight through. The helper returns the last upper point `hi`. `smallest_meeting` now returns a vector of candidates, so its callers need updating. Tests should check the return value on monotone and non-monotone predicates, the out-of-range nullopt, and error propagation.